The main form has no place to show the dice-roll multiplier. It is missing the multiplier number, the multiplier icon, the two dice behind it and the short legend labels. These should exist on the form but stay hidden when it opens, so game logic can reveal them once a multiplier applies.

Today the MainFormT constructor builds the per-seat arrays (Cash, Level, OK, imgTing, each of 4), sets the caption and background, and hides MJ_Image. Nothing on the form can show a dice multiplier. The header has to gain four members: a single label for the number, a single image for the icon, a two-element image array for the dice and a three-element label array for the legend. Because these are references and ControlArrays built in the initializer list, they must come after imgTing in declaration order and be initialized in that same order. Otherwise the list runs out of order and may trip a compiler warning.

For the single controls I use AddLabel and AddImage. For the groups I use AddArray with the kind and count, as the existing arrays do. Each new control is hidden at the end of the constructor, the same way MJ_Image is. A test should check that all of them exist with the stated counts and start invisible. The name strings need to match what other code looks up by name, which I should confirm.